Pasting a huge clipboard into the numeric entry field (for example a megabyte of letters into the frequency) is refused, but only after the whole text has been converted and handed to the editor, so the paste is slower than it needs to be. Screen readers are also only told a field's new value, not what it replaced. Refused pastes should stay cheap whatever the clipboard holds, and text changes should be announced with both the old and new text.

Today the Ctrl+V branch of TNumIO2::keyPressEvent converts the entire clipboard with toStdString and passes it to editor_.paste, which refuses anything past the field's length anyway. The cost therefore grows with the clipboard, not with the field. A short paste is simply converted as it is. I'll cut the clipboard text to FieldEditor::maxLength + 1 characters before converting it. The extra character matters: a clip longer than the field must still look too long to the editor so that it gets refused, not silently shortened to something that fits. Whether paste inserts at the cursor or replaces a selection, I'll check that it still rejects a string of exactly that length. The hostile-paste test no longer times itself. It keeps checking that the text stays "7.100" and that changed never fires. Timing goes to a benchmark instead.

In setText and edited, shown_ is overwritten and then passed to announceValueChange. I'll capture the previous text with std::exchange and call announceTextChange(this, old, shown_) in both places, so the old and new strings travel together. TNumLab's refreshText moves to the same call, and the accessibility tests should expect the old text as well.